When writing a PNG is killed after its temporary file is made but before the rename onto the target, the hidden temporary stays in the folder for good. The next write of that same picture should clear such leftovers, without touching any other file.

The writer already writes each PNG into a hidden temporary beside the target and renames it into place. Judging by the leftover the test plants, that temporary is probably named after the target with a leading dot and a 16-hex-digit suffix. Nothing ever removes one left by an interrupted run, so repeated crashes pile them up. The natural place to tidy up is the next write to the same target, because that write knows the exact name pattern. A broad sweep of every ".tmp" file would hit files that belong to other targets or to other tools.

The match therefore has to be strict. The prefix must be the dot plus exactly this target's file name, the middle must be exactly 16 hex digits, and the name must end in ".tmp". I need a test that pins down this boundary. It plants the real leftover, ".pose.png.0123456789abcdef.tmp", together with three lookalikes. One has another target's name, one has a non-hex 'g' in the suffix, and one lacks the leading dot. After writePalettePng succeeds on pose.png, the folder should hold pose.png and the three lookalikes, and the real leftover should be gone. The cleanup code in the writer still needs to be added to match.